When another program writes the same holiday key (date, timeslice, class) more than once, the holiday list shows each row, but deleting one of them does not reliably remove the row that was chosen. Each row a file holds should count as its own record. Picking a row in the list and deleting it should plan the deletion of that row and no other. A key chosen twice should not produce two deletions.

Today a holiday is found by its key of riqi, ts and banji. When a file holds the same key two or three times, with the rows differing only in yuanyin or note, a key from FangjiaListRows probably points PlanFangjiaDelete at whichever row of that key comes first. Choosing the second or third row in the list would then take the wrong record. The records already carry a rowId, and the index is starting to record row ids on Insert, Select and Pick. So the list key should carry enough to tell same-key rows apart, and the delete plan should match on it rather than on riqi/ts/banji alone.

I would rather not dedupe such rows when the file is opened or merge them into one. The list shows all of them, and the document save tests expect the reopened file to hold exactly the records the list showed. Matching by the row's identity keeps what the list shows, what gets deleted and what is saved in agreement. If a key is chosen more than once, I collapse it so the row is deleted once. The order of the chosen keys should not matter.

The unit test inserts three holidays with the same date, ts and banji, giving them rowIds 1 to 3 and distinct reasons. It checks that the list has three rows, and that deleting each listed key plans exactly that row, compared by its reason. It then checks that the chosen keys third, first, third plan the same rows as first and third. The sort in the comparison needs the algorithm header.